The plugin tests have no shared way to check the definition calls a node makes. Adding a test for a new node, such as the ocherin text-to-character-codes node, means repeating the same checks each time. Every node records a fixed colour and port group before its own ports. We want one check that confirms all of them, in order.

Every node's definition records the same two calls before any port calls. One is PutColor with 87, 112, 102. The other is AddPortGroup with 100, 1, 1 and an empty wide string. A test for a node like ocherin, which has one text input and one integer array output, would otherwise have to list those two calls again, or skip them and miss a regression in them. I'm adding a small inline helper next to plugin_path. It prepends the two common calls to the port calls the test passes in. It checks the total count with ASSERT_EQ so a length mismatch stops before indexing. Then it compares each call's operation and arguments in order.

Checking the exact sequence also catches port calls that come out in the wrong order, not only wrong values. I tag each argument failure with the operation name and index so a mismatch can be found quickly.

Comparing the arguments this way probably relies on xsi_host::Call's argument type supporting equality across ints, unsigned values and wstrings. That still needs a look.

Existing node tests could move to this helper. The ocherin test should use it to pin its String input (port 7, default "default string") and its ASCII output (port 209).